Every error report for a single file or path is written as `ReportError(name, "", "0", code)`. The two middle arguments are always an empty string and "0", in the decoders, the disk manager, the ZIP and CAB readers and the ACE wrapper alike. This noise makes call sites harder to read and easy to get wrong. Callers should be able to report an error with just the name and the message code, and the reports should look the same as they do today.

In this decoder, ExtractArchive reports a missing begin line, an empty file name and an unterminated body through `ReportError(..., "", "0", code)`. NextPart does the same when it cannot open the next part. The other readers do it too: TUnACE, TUnZip, TDiskManager, TVorsk and the CAB list walker. None of these calls puts anything in the middle slots. I want a two-argument form of ReportError that takes a name and a message code. It should fill in the empty string and "0" itself, so the text callers see stays the same.

I prefer an overload, or a thin wrapper, to changing the four-argument signature or defaulting its middle parameters. Other call sites may pass real values there, and they probably still need the full form. Whether to keep it is something I still need to check across the project. Defaults would also not work, because the arguments I want to drop sit before the code, not after it. Every call site that passes exactly "" and "0" has to switch at once, including the member calls through `L.` and `FOwner.`. The numeric codes, such as 25170, must also resolve to the new overload and not become ambiguous. A test should check that the two-argument call produces a report identical to the old four-argument call for one of these codes, for example ErrorOpeningFile.